The song chooser cannot be used or tested on its own. To pick a track it needs the whole party: it reads and writes the party's shared variables, shows dialogs, sets the step speed, queues the track and stops the music. Tests must start a full party just to see which file gets drawn. I want the chooser to draw only from the music folders it is given and to keep its own memory of attempts and recent tracks. It should report what it found, and the caller decides what to show, queue or stop.

Today SongChooser holds a Party& and does far more than choose. chooseFromFolders counts attempts in vars.ChooseAttempts and draws a row from vars.FolderSettings. It keeps recent names in vars.RecentTracks. When the count hits kAttemptLimit it calls reportMissingMusic, which shows a critical dialog, stops the music and tells the party. take shows the chosen track, sets step ticks from the genre and asks the party to queue the track; a refused request turns into nullopt. tellFolderGone queues a dialog and a genre repopulation. takeNextTrack even advances the party's tracks. So choosing a song can't happen without the party, its dialogs and its queue.

I want the chooser to take only a const SettingsTable of music folders and return a plain value: a Choice with an outcome, a ChosenTrack, and any folders found gone during this draw. The attempt counter and the recent ring become members (m_attempts, m_recent) rather than shared variables, beside the existing m_recentSlot. I could keep the Party reference and just move the dialogs out, but the state would still live in SharedVariables and tests would still need a running party. Passing the folder table in and returning data cuts both ties. The step ticks per genre, the chosen-track display, the queue request, the missing-music dialog and the gone-folder notice all become the caller's job. That caller is probably the party, and it needs a look there, along with whatever replaces takeNextTrack.

The loop itself keeps its shape. Each pass bumps the counter. At exactly the limit the choice is marked MusicMissing and returned. Beyond the limit, or with no folders at all, a choice with its default outcome comes back. A folder with no files, with "mixes.txt" first, or with nothing playable is skipped, and a good folder resets the counter. pickFrom now returns an empty string instead of nullopt when it hits a mix, and it uses MediaKinds::isMix in place of the old "pla" suffix test, which I expect covers the same files. Forgetting after kPicksBeforeForgetting picks stays, wrapped in forgetRecent. isRecent must still ignore empty names, or the empty slots of the ring would match for ever. Since the ring is now a plain array, I search it with std::find.

take builds a ChosenTrack. It holds the path, track name, genre and queued name, with the "(video) - " prefix for videos. For a "(video)" file name the path still drops the first ten characters. The ring slot is written and advanced as before. The chooser no longer knows whether the queue accepted the track, so the caller has to handle a refusal.

For gone folders I check the remembered set first, then MusicLocations::isThere, so each folder is reported once per chooser. The old code also skipped the mixes folder before telling. The chooser no longer knows where that folder is, so the caller must probably filter it before showing a notice. A gone notice also arrives on the same choice that may carry MusicMissing or a track, so the caller has to handle both.

Tests can now build a chooser over a temporary SettingsTable. They should pin down several things. A one-file folder yields that same path on repeated draws, because the hundred refusals make it forget. Tracks in the recent ring are avoided. An empty or missing folder list ends in MusicMissing exactly once at the limit. A missing folder shows up in goneFolders only the first time. Old comments that tie a short file name to the missing-music message need updating.